The Qt canvas tests include a check that a decade line on a logarithmic X axis reaches as far below the plot as a linear axis tick does. It works by scanning the rendered window image pixel by pixel, which makes it fragile and tied to exact rendering details. This check, and the helper it relies on, should leave this suite, while the remaining canvas tests stay unchanged and keep passing.

Today LogXTicksAreAsLongAsLinearOnes builds a document with fixed axes and XTicks set to 4, and renders it at 800 by 600. It then sets LogX and renders again. It asserts that PlotBottom did not move. It then uses TickEnd to walk down from one pixel below PlotBottom while the pixel stays exactly white, once at a quarter of the plot width in the linear image and once at half the width in the log image. The two ends must match. That assertion depends on several things holding at once: a decade landing at exactly mid-width, no antialiasing softening the last pixel, and nothing else white sitting directly under the tick. It is probably not the right level for this guarantee. Other suites are being trimmed at the same time, and their comments point to rule-level tests, so the tick-length rule likely belongs there or is judged not worth pinning.

I considered loosening the comparison to a tolerance, but that still scans pixels and keeps the fragility, so I am removing the test outright. TickEnd exists only to serve it, so it goes too. I still need to confirm that nothing else in the file calls TickEnd. Pixel stays, because the colour test above still uses it. Nothing new needs pinning; the remaining tests, including ImageIsKeptUntilTheScreenClassChanges, must still build and pass.